Two spots in the byte table-lookup code run past the project's line-length limit. One is the ternary in quarn_vtbx_u8_ that picks between a one-table and a two-table byte shuffle. The other is the nested call in quarn_vtbx_s8_ that forwards its signed arguments to the unsigned helper. They make diffs noisy and clash with the formatter's output. These lines should be rewrapped to fit the style, and the behaviour of the lookups must stay exactly the same.

In quarn_vtbx_u8_, under QUARN_BYTE_SHUFFLE_64 and with k at most 2, the code builds an in-range mask from idx_.values compared against 8 * k. It shuffles t0 alone when k is 1, or t0 and t1 together otherwise. It then blends the result with a_.values through that mask. The shuffle selection is one long ternary on a single line. quarn_vtbx_s8_ converts four signed tables to unsigned privates, passes k through directly, and passes a and idx through quarn_vreinterpret_u8_s8. It then reinterprets the result back to signed. That whole expression is one deeply nested call whose continuation lines are aligned under the opening parenthesis of quarn_vtbx_u8_, so they sit far to the right and still run long.

This is purely a formatting problem. I split the ternary at the colon and keep each branch on its own line, aligned on the question mark. That keeps the two shuffle forms easy to compare. For the signed wrapper, breaking right after quarn_vreinterpret_s8_u8( and indenting the inner call by a fixed amount is better than keeping the paren-aligned style. With paren alignment the continuation lines would still start deep in the line and stay close to the limit. A fixed indent leaves room for the argument list across three lines.

Nothing semantic changes. The operands, their order, k and the mask logic all stay as they are, so no other code needs updating. Existing vtbx tests for the signed and unsigned variants with one and two tables should still pass unchanged. That is the only check needed, ideally on a build where QUARN_BYTE_SHUFFLE_64 is defined so the shuffle path gets compiled.